Files the program writes on POSIX systems are created readable by other users. Appended files are created with 0644 and stdio write streams with fopen's default, both shaped only by the umask. Settings and similar files can hold user data, so any file the program creates should be readable and writable by its owner only, whatever the umask. Files that already exist should keep their current permissions. Separately, callers that replace a file atomically cannot choose to apply a fixed mode instead of inheriting the old file's mode, and they need that choice on every platform.

Today AppendToFile opens with O_CREAT and 0644, so a new file ends up 0644 minus whatever the umask removes. OpenStdioFile hands everything to std::fopen, which creates with 0666 under the umask. ReplaceFileAtomically starts from newFileMode, but whenever stat on the target succeeds it copies the existing mode instead. A caller that wants to tighten a file that is already too open has no way to do that. The fix is to create new files at exactly 0600, leave existing files as they are, and let atomic replacement skip inheriting the old mode.

To create at 0600, I could just pass 0600 to open with O_CREAT. That only sets an upper bound, though: the umask can still narrow the mode further. I also could not tell whether the file was created by this call or already existed, so I could not safely fchmod it. I'll write a helper that first tries O_CREAT|O_EXCL with 0600. If that succeeds, the file is new and fchmod to 0600 is correct. If it fails with EEXIST, the helper retries a plain open without O_CREAT, which leaves an existing file's mode alone. The file can be removed between those two calls, so when the plain open fails with ENOENT the helper runs one more round. It gives up after two rounds and returns -1 with errno still set. The descriptor stays O_CLOEXEC throughout, as before.

AppendToFile then becomes a call to this helper with O_WRONLY|O_APPEND. OpenStdioFile needs more care, because fopen picks the creation mode itself. For modes starting with 'r', or a null mode, I keep calling fopen. For 'w' and 'a' I translate the mode into open flags. A '+' anywhere after the first letter means O_RDWR, otherwise O_WRONLY. 'w' adds O_TRUNC and 'a' adds O_APPEND. An 'x' must fail when the file exists, so it does not go through the helper. It gets a direct O_CREAT|O_EXCL open at 0600 followed by fchmod. The descriptor is then wrapped with fdopen using just the letter and an optional '+'. If fdopen fails, I close the descriptor and restore errno so the caller sees the original failure.

For ReplaceFileAtomically I add a keepExistingMode parameter. The stat-and-inherit step runs only when it is true; otherwise the temp file is opened with newFileMode. That open still goes through the umask, so the result is bounded by newFileMode rather than forced to it. The Windows overload takes the same extra parameter and ignores it, like newFileMode. Every caller and the declaration have to pass the new argument. I still need to go through each call site and decide which behaviour it wants, and check whether the header offers a default.

The settings loader is moving to ReadSmallFile and keeps the mode it reads. That suggests the settings writer will decide itself what mode to pass on save, but I should check how it uses this.

Tests should cover several cases. Creating a new file through AppendToFile and through OpenStdioFile in "w", "a" and "w+" must give exactly 0600, both under a permissive umask and under one that would clear owner bits. Appending to or truncating an existing 0644 file must leave it at 0644. "wx" on an existing file must return null with EEXIST. Reading modes must behave as before. ReplaceFileAtomically with keepExistingMode false must apply the requested mode even when the target exists, and with true it must keep the old mode.